The desktop notifier always talks to the real session bus, so nothing can exercise it against a private or test bus. A test also has no way to know when an asynchronous notification call has been answered before it checks the outcome. We want the bus to be choosable by the caller, with the session bus as the default, and a way to see how many calls are still outstanding.

Right now FreedesktopNotifier::Notify fetches QDBusConnection::sessionBus() on every call. If the bus is not connected it runs the fallback. Otherwise it sends the Notify call asynchronously through a QDBusPendingCallWatcher, and the lambda handles the reply or error later. Two things block testing. The bus is hard-wired, so a test can't point the notifier at its own bus or at a disconnected one to force the fallback path. And the reply arrives asynchronously, so a test can't tell when it is safe to look at the results. I'll take the connection in the constructor and store it in a bus_ member. In the header it sits between the fallback and the parent, defaulting to sessionBus(), so existing callers that pass only a fallback keep working.

A caller that passes a parent as the second argument would now bind it to the bus parameter. That probably won't compile, but the call sites still need a check. For the pending count, I increment it right after the asyncCall and decrement it first thing in the finished handler, before the error branch, so failed calls are counted down too. A test should confirm that the fallback fires with a disconnected bus, and that Pending() goes up after Notify and back to zero once the reply or error is handled.